The main window gives users no way to take back a mistake. A deleted charge, a bad drag, a wrong value entered or an accidental pan stays as it is, unless the user reloads the file. The window needs a "Bearbeiten" menu with undo and redo. Each entry should name the step it will undo or redo, and a whole drag should count as one step. Other things are missing too. The keyboard cannot nudge or delete the selected charge. Charges cannot be snapped to the grid ("Am Raster ausrichten"). There is no "Beispiele" menu of ready-made projects to start from.

Today the left mouse button either grabs the charge under the cursor or creates a new one, and each mouse move then calls `document_.MoveCharge` with the raw pixel. The right button anchors a pan. Nothing is recorded, so no change can be reversed. The menu bar has only the file menu, "Extras" with the voltage window toggle, and "?". The window has no key handling, so arrow keys and Entf do nothing to the selection.

The document side now keeps a history (`document_.History()`, a `QUndoStack`) and records each change as it happens. If the window left it at that, a drag would fill the stack with one entry per mouse move. The document supports gestures instead. I call `BeginGesture` on a left or right press and `EndGesture` on release, and the document folds the whole drag, or the creation plus its drag, into a single step at the end. I call `BeginGesture` before `CreateCharge`, so a click that creates and then drags a charge is probably recorded as one step. I call `EndGesture` first thing in `DXDrawMouseUp`, before the early return, so every press is closed even when nothing was grabbed. A pan with the right button is bracketed the same way.

The "Bearbeiten" menu holds "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y and Ctrl+Shift+Z). Their text and enabled state come from the stack's `undoText`/`redoText` and `canUndo`/`canRedo`. I refresh them on `indexChanged` and `cleanChanged`, and once at setup. An undo can remove the very charge the mouse holds, because the step being undone may be the one that made it. So both actions call `ReleaseGrab` first. For the same reason I listen to `ChargeRemoving` and release the grab when the removed charge is `DragCharge`, which avoids keeping a pointer to a deleted sprite.

Keys go through `keyPressEvent`, guarded like the other handlers. Only a selected charge reacts, and only when no drag or pan is in progress; otherwise the key is passed on to `QMainWindow`. Entf deletes the selected index. The arrow keys move the charge by one pixel, or by one grid step from `TickScale` when Shift is held. They go through `PlaceCharge`, which takes long double coordinates so that grid points are not rounded to whole pixels. Outside a gesture, each key press becomes its own step.

Snapping is a checkable entry under "Extras". A created or dragged charge lands on `NearestGridPoint` while snapping is on and Shift is not held. Holding Shift frees it for fine placement. The move handler only receives x and y, so I record the modifiers of every mouse event in `eventFilter` before dispatching it. The "Beispiele" menu lists `Examples()` and opens the chosen resource as an untitled project, after the usual save question.

The test should show that every kind of change can be undone and redone exactly, leaving everything a user can see as it was. That means the document state, the charge positions, the selection, the settings window's edits, the voltage window's held choices and the presented frame. A drag of many moves must appear as a single "Ladung verschieben" step. Creating a charge must show as "Ladung erzeugen". A deletion must bring the voltage window's choices back on undo. Undo while a charge is grabbed also needs a check: afterwards no grab may point at a charge that no longer exists.